Today the service learns traffic only by polling the router's accounting table each tick. Some routers export NetFlow/IPFIX instead, and the service cannot use that. I want a setting in the service's ini, TrafficSource, that can be "Flow" (with FlowPort and FlowExporters). In that mode the service listens for flow datagrams from the allowed exporters and counts them into the same per-address totals, history and saved file as the accounting path does. Flows received since the last tick must not be lost when the service stops. Existing accounting setups must behave as before.

Right now ServiceStart reads StartSettings straight from the result of LoadSettingsFile, sets up the networks, loads traffic.txt and starts the HTTP server. On every tick Timer1Timer calls Monitor->Poll(), which asks the router for its accounting table. ServiceStop stops Ticks, then runs SaveTimerTimer and restarts Ticks if the save throws. Nothing else feeds the traffic table. To add a flow input I need the parsed ini to stay around, because FlowSettings::Read takes the IniFile, the section name and the Mikrotik router string, and uses that string to default the exporter list. So I keep the IniFile as a local in ServiceStart and pass it both to StartSettings::Read and to a new StartFlowInput.

StartFlowInput reads the flow settings and returns early unless the source is Flow, so accounting setups never open a socket. Otherwise it logs the UDP port, constructs the FlowCollector and starts its thread. Both FlowSettings::Read and the collector constructor throw runtime_error with a readable message, for a bad setting or a failed bind. I log those and rethrow so the start fails visibly. I call this before StartHttpServer, so a bad flow configuration stops startup before the server starts listening. FlowCounters exposes the collector's counters, or null when it is absent, for the pages to show.

On each tick in Flow mode I do not want a separate folding path. The monitor gets FoldAndSnapshot, which runs the same reset / averages / snapshot steps as Poll. My lambda drains the accumulator into a reusable FlowBuffer member and folds it into the TSniff. Keeping the buffer as a member avoids allocating on every tick. The success and failure accounting around the poll does not change. Stopping needs care. The router has forgotten bytes it exported, so in ServiceStop, after stopping Ticks, I stop the collector and run one last Timer1Timer so the pending flows reach the final save. If the save throws, I restart the collector along with Ticks. In the destructor the collector is reset after Ticks stops and before the server goes down.

A test should run the service in Flow mode against the router simulator for versions 5, 9 and 10, and check that the saved totals match the router's own totals. That covers decoding, folding and the final flush on stop. Accounting-mode tests should keep passing unchanged.